The import wizard can bring the whole program down when another program shortens or rewrites a dBase table while the wizard has it open. The file is opened with others allowed to write, and the table is mapped into memory, so the next record read after such a change ends the process. Importing should never crash because of this. The table should be read from content that cannot change underneath the wizard. A run should fail with a clear, translated message when the file has changed since it was opened. An oversized file should get a clear refusal instead of an open attempt.

Today TDBaseDataset::Open takes file_.size() and maps the whole file with file_.map. It falls back to readAll into a QByteArray only when the mapping fails, then points data_ at whichever one it got. Close unmaps when copy_ is empty. Record reads go through data_ into the mapping. If another program truncates the file, touching a page past the new end kills the process. Rewrites also leak into a run halfway through, so one import can mix old and new records.

I'll drop the mapping entirely and read the file into memory the table owns, using the shared TFileBytes helper the text dataset now uses too. Its Read returns a private copy plus a TFileStamp taken from the handle, and it tolerates a file that shrinks during the read. Keeping the readAll fallback as the only path would also avoid the crash. The helper is better because it reads straight into a buffer with read(2), skipping QFile's extra copy, and it records the stamp I need. Since the copy is now all we have, I close file_ right after reading. data_ and size_ come from copy_.Data() and copy_.Size(), so the existing header checks still run against the size actually read.

Because the whole file now sits in memory, I check file_.size() against kMaxFileSize before reading. Oversized files are refused with a new kTooLarge text, which states the limit in MB. A failed read gets kCannotOpen with the system's reason. Close clears copy_ and resets stamp_ instead of unmapping. I'm adding CheckUnchanged, an override of the new TRecordSource hook. When the dataset is active, it compares TFileStamp::OfPath(Filename) with the stored stamp and raises EImportSourceError with kChanged. That stamp covers size, mtime, device and inode, so a replaced file counts as changed too. The kChanged text duplicates the one in the text dataset. Whoever runs imports probably needs to call CheckUnchanged before a run, and I still need to look at where that happens.

Tests should cover several cases. First, truncate a table after Open and confirm that record reads still work from the copy and that CheckUnchanged throws. Second, replace the file with a same-size copy and confirm a new inode is also caught. Third, an oversized file should be refused with the size message. Fourth, an empty or too-short file should still report "not dBase". Fifth, Close followed by Open should leave no stale stamp behind.